Restoring a dump file to a tape device does nothing today. The command only prints that restore of the file to the device is not yet supported, and then it fails. Users need restore to actually write the dump's records and tape marks back onto the named tape drive. It should report clear errors when the file or the device cannot be used.

Right now restore_tape prints a "not yet supported" message to stderr and returns 1 without touching the file or the device. The plan is to open the dump file first with fopen in binary mode. That way a missing file is reported before anything about the device name. In that case I print the last error and exit(1). Next I resolve the device through open_device_name with the restore caller. If that returns INVALID_HANDLE_VALUE, I close the file and return 1.

From the parsed name I fill a restore_target_t with the path, the bus as path_id, and the target id. The drive is prepared with prepare_restore_drive, and the record copying goes to copy_restore_records. That helper already maps volume overflow, unit attention and not ready to their own messages, and reports any other sense data as fatal or as tape full. Keeping that work out of this function leaves restore_tape as setup and teardown only. Once the device is open, it must close both the handle and the file. The result stays 1 unless preparation succeeds. Tests should check that a missing file wins over a bad device name, and that a failed device open returns 1 without leaking the file.